The function that tells the editor what a save will keep of a name or a text does not reliably match what a save writes and what reading the file back gives. This is most likely with halves of surrogate pairs that stand alone or are out of order. Only the characters a level file can hold should be kept: control characters other than tab, line feed and return go, as do U+FFFE, U+FFFF and unpaired surrogate halves. The editor then shows exactly what will survive a save and reload.

Today writableText sends the text through encodeText, then xmlSafeText, then decodeText, so what the editor holds is whatever that round trip produces. For controls and U+FFFE/U+FFFF that is probably fine. For a lone surrogate half, though, the result depends on what the UTF-8 encoder does with it, and that probably becomes a replacement character or something else rather than simply vanishing. Then what the editor shows and what a text item drops as the user types stop agreeing. I want one rule, judged per character on the text as it stands, that both writableText and the text item can use. So I am writing leftOutOnSave(text, i) and building writableText as a plain filter over it.

The rule keeps a high half only if a low half follows it, and a low half only if a high half precedes it, judged on the original neighbours. That gives deliberate answers to a few cases. Halves the wrong way round both go. A high half before a full pair loses just the first high half. A control between two halves removes all three, because neither half had its partner next to it before the control was taken out, so no new pair is formed. Tab, line feed and return stay. U+FFFD, U+FEFF and DEL are not controls below 0x20, so they stay too.

The test has to pin each of those rows exactly. Beyond matching the expected string, it should check that the result is a fixed point of saving. Encoding it and passing it through xmlSafeText must leave the bytes unchanged, and decoding those bytes must return the same QString. That way the claim "what the editor holds is what a save writes and what reading it back gives" is tested directly, not just through hand-picked outputs.